The main window is one large class that holds every control of every band directly: the strips, the target area, the typing and practice panels and the status bar. That makes it hard to follow and to extend. Split it into one panel per band, so that adding a new band touches a single place. Keep behaviour and tests working.

Today the tests reach straight into the main window for its controls. In this test, historieVDomove types "Jaro" into w.txtVysledek one character at a time to start a test, then waits for the results dialog. Once the window is split into band panels, the free-copying box moves into the panel that holds Picture1 and txtVysledek. The window then exposes that panel as panelOpisu, so w.txtVysledek stops compiling. The fix here is just the new path, w.panelOpisu->txtVysledek. The key events, the testZahajen check and the dialog handling stay exactly as they are.

I keep the panels public for tests and don't add a typing helper on the window. The header says other windows must go through its operations, but tests may touch the controls, and a helper would hide the very widget the keystrokes need to land on. The other test files need the same rewrite. Typing goes through panelOpisu, target copies through plochaZadani and the caption labels through pruhInformaci. Their includes change from frmzaklad.h to panely.h. This test should still prove that typing into the box starts the test and that it ends with the history recorded.